The summary panel beside the charts should also list the findings, as a second tab next to the summary, so users can see both without a new window. The summary's width fitting also needs a fix. When an evaluation first loads, the panel does not widen to show its values whole. It only widens once the user changes the channels, so the first view can open with a horizontal scroll bar. The panel should fit its values as soon as an evaluation loads, at the window's default size. The user's own splitter width must still be kept.

Today the panel is a bold heading label named "LabelSummary" above the read-only summary text. ShowSummary refits the splitter only when the checked channels or the span differ from the ones last fitted. Before anything is loaded, the text is empty, yet the code still records the channels and span as fitted. After a load with the same channels and span, no refit happens. That is why the panel only shows its values whole after the first change of channels. The fix has two parts. ShowSummary returns early while the text is empty. It also records the loaded evaluation, the snapshot's data pointer, next to the channels and span, so a new evaluation triggers a refit.

For the findings, I replace the heading label with a QTabWidget named "SummaryTabs". The summary text is its first tab and a findings list is its second. The first tab's title then plays the role the label used to. I use document mode and no scroll buttons, with elided tab names, so a narrow panel shortens the titles instead of scrolling them. The tab order has to include the tab widget, its tab bar and the findings list. The child-form tab-order test changes to match.

In this test file, the heading check moves from the label's text to the first tab's text, which should still read "Summary". The default-size test should size the window with the shared evaluation window size, probably a constant in window_look.h, instead of a hard-coded 1366×600. That way it follows whatever the real default is. The new point to pin down is that the horizontal scroll bar's maximum is 0 right after LoadRange and an event pass. This is checked before any check box is touched, and again after the channels are turned on.

The user's width check uses a splitter size of 100 today. With a tab bar on top, the panel probably has a larger minimum width, and a setSizes call below that minimum would be clamped. The test would then fail for the wrong reason. I raise the chosen width to 150, which probably sits above the tabbed panel's minimum. The check stays the same: after the user's splitter move, checking another channel leaves the panel's size unchanged.